Left and right channels go through the linear-phase FIR downsampling cascade one channel at a time. Each halfband stage computes its dot product for one channel and then the other stage does the same for the other channel. The SIMD kernels could produce both channels' outputs in a single pass, but nothing lets them do that. I want a stereo downsample path whose results are bit-identical to running each channel alone, so the oversampled processing loop costs less per sample. It should also be measurable against the per-channel path.

Each FIRHalfbandStage holds one channel's history and calls its own dotD_ or dotF_. A stereo signal therefore makes two separate dot calls per stage per output, each loading the same coefficients. The kernel layer can supply pair dot kernels for a kernel family (FIRDotPairKernelDouble/Float). These take two coefficient pointers and two windows and write two outputs. Upsample can use them inside one stage, since it already dots kernel0 and kernel1 over the same window. For downsampling, the natural pairing is across channels: the left and right stages share kernel0 and differ only in history.

I'm adding a static FIRHalfbandStage::DownsamplePair. It mirrors Downsample on both stages: push first and advance on each, take one pair-kernel call over the two windows, then push second and advance. The left stage's window_ and coefficients are used for both, so pairing is legal only when coef_ and kernel_ match; PairsWith checks exactly that pointer and family equality. On top of that sits FIRDownsampler::DownsamplePair, built on a RunDownPair cascade. It falls back to two single Downsample runs when the two downsamplers don't share a design via ShareDesign, differ in kernel family, or differ in factor. Values already queued with Write must stay pending and not be mixed in. The stage needs dotPairD_ and dotPairF_ members, set in UseKernel.

The whole approach rests on a pair kernel's outputs being bitwise equal to the single kernel of its family. The kernel test should pin that down, along with the rounding bound for every tap count. A cascade-level test should compare DownsamplePair against separate channels for both factors and both grades. A stereo up/down benchmark, with pair on and off, will show whether this is worth doing.